The test helper that builds fake draw-result lines produces text that does not match the real results feed. The date and two text fields carry an extra leading blank, and single-digit days are not zero-padded. The fixture should mirror the real feed so the parser is tested against realistic input.

Right now resultsLine builds its cells by prepending a space to the date, to the "N" provisional flag and to the "A" ball-set cell, and it formats the date with "d MMMM yyyy". The cells are then joined, and the join probably already inserts a blank after each separator. If so, those three fields end up with two blanks in front, and a draw on the 5th comes out as "5 ..." rather than "05 ...". The parser can then pass because it is lenient, or fail on real data it was never fed. The cause is hand-added padding duplicating what the join already does. I should check the join separator to confirm this.

I'd rather drop the hand-added spaces and let the join supply the single blank for every cell, and switch the date format to "dd MMMM yyyy". A short comment should explain why the text cells carry no padding of their own. Adding padding to every cell instead would only spread the double-blank problem to the other cells. Tests using this helper should still parse correctly. A test with a day below 10 should confirm that the zero-padded date is read to the right QDate, and that "N" and "A" are read without stray whitespace.